When a link is opened on its own, not through the queue or a list, the player has no source label. It then shows "Idle" as its status and the start hint as its subtitle, even while the link is loading or playing. That reads as if nothing is happening. For such a bare link, the status should show the session's actual playback state. The subtitle should show the page address being played, when one is known. The failed-session wording stays as it is.

Right now status_text starts from now_playing.source_label. When the label is empty, it falls back to kFailed if the session has errored and to kIdle otherwise. now_playing_view does the same with the subtitle: it uses session_error on error and kStartHint otherwise. A bare link has no source label, so an active session gets the same treatment as having no session at all. I want one shared predicate that both places consult, so their definitions can't drift apart. It is true when there is a session, the source label is empty, and the state is anything other than idle, stopped or error. The error case is excluded on purpose so that the existing error branch still runs first in both functions.

In the status, the active case shows session_state_text. That function is defined further down the file, so I forward-declare it above status_text rather than move it. I still need to check that it takes the inputs struct and returns the wording I expect. The subtitle switches to now_playing.page_uri only when that string is non-empty; otherwise it keeps kStartHint. The shuffle and repeat suffixes are still appended after the fallback, because that code is untouched. Tests should cover several cases. A bare link that is playing or loading shows its state text and the page URI. A bare link with no page URI keeps the hint. Stopped, idle and error sessions keep their current texts. A labelled source is unaffected.